The cross-thread dispatch tests wait for main-thread delivery with Qt's QTRY_VERIFY. Inside GoogleTest cases, a Qt test-framework macro doesn't fit well. The tests need a wait-until-true helper that fits the gtest style and is shared across test files.

Right now the test for MainQueue::async posts from a std::thread, joins it, and then uses QTRY_VERIFY(ranOn != nullptr) to pump the event loop until the queued lambda runs on the main thread. After that it checks that ranOn equals the application thread. The NotificationCenter test does the same for a post from another thread. QTRY_VERIFY is a QTest macro. It is written for QTest functions, which return void, and it reports failures through QTest's own machinery. A gtest TEST body probably won't see such a failure as a normal gtest failure, so a timeout could go unnoticed or be reported badly.

I'd rather have one support header, tests/support/WaitUntil.h, that both test files include, with a WAIT_UNTIL macro. It should process events until the condition holds or a timeout passes, then fail through gtest. Making it a macro keeps the call sites as short as they are now and lets failure messages carry the condition text. A test should pin down both sides: the condition becomes true while events are processed, and a condition that never holds fails cleanly instead of hanging.